After a large import of recipes, the first keystroke in the name search box freezes for a noticeable time. The recipe-name index folds, collation-keys, sorts and merges every new name before it can answer anything. That cost should move out of the user's way. A search typed right after an import should return at once, listing the new names in the usual order (Russian collation, then ID) mixed in with the rest. It should also follow any later deletions. The full sorting-in can wait until the window catches up after the command, when nobody is typing.

Today NameIndex handles this connection's own changes in applyChanges. It erases the changed IDs from m_entries and calls sortedEntries on the new (id, name) pairs. That function folds each name, takes its collation key and sorts, splitting the work over a second thread at kWorthAThread names or more. The result is merged into m_entries, and then every folded name is laid end to end again into m_folded and m_starts. sync runs from findByNameAsTyped and from catchUpNames. After a big import, the first keystroke to trigger sync pays for the whole batch's keys and sort. The comment on sortedEntries already says folding, the collation key and the sort are most of what a name costs.

My plan is to let new names wait unsorted. applyChanges will only fold them and append them to a waiting list. That list gets its own laid-out string, so containing can still run the single long QStringMatcher search over it. On a keystroke, containing searches both the sorted layout and the waiting layout. It keys and sorts only the waiting names that matched, then merges the two ordered streams with the same before comparison. That way the result order is the same as if everything had been sorted in. A new settle method does the full sort and merge. catchUpNames calls it after sync, and select calls it too. select takes an arbitrary predicate and walks m_entries, so it has no cheap way to include waiting names; settling first is simplest. That makes select non-const, which is fine.

The layout logic now has to exist twice, so I'll move the end-to-end string, the starts and the match loop into a small LaidOut class. It keeps the existing rule that a match running on into the next name is no match, and it returns positions in order. sortedEntries changes to take Waiting records that already carry the folded form. Folding happens once, when a name arrives, and build folds while it reads its rows. build must clear the waiting list and its layout, because a rebuild replaces everything.

Deletions need care. A changed ID may sit in m_entries or in m_waiting, so isGone becomes generic and filters both. I'll re-lay m_entries only when something was actually removed, so that a pure import doesn't rebuild the big string. The waiting layout is rebuilt after every change. Its cost is linear in the waiting count, which is small compared with the keys and sort. A name that is renamed comes back through named and lands in the waiting list. In the merge in containing, ties go to the sorted side, using !before(waiting, sorted). Entries and waiting names have distinct IDs, so the order stays total. When nothing is waiting, containing takes the old fast path.

Reading a large import's names back out of the temporary change table could spill to a temp file. I'll raise the temp schema's cache_size in build's script so they stay in memory.

The test should pin down the visible contract. First it catches up, then adds a few "суп" names, deletes one of them, and types "суп" before any catch-up. The list must come out in collation order, with the sorted and waiting names interleaved ("Борщ и суп" ahead of the older "Суп…" names and "Тыквенный суп" after them), and without the deleted one. After catchUpNames the same query must give the same list, and findByName with a LIKE pattern, which goes through select, must agree.